The root helper decides what a caller may do from membership of an administrator group, which says nothing about the process on the other end. It should ask polkit about the peer process for each privileged request. Today any connected user's quit ends the helper, even mid-scan for an administrator; that should only happen when the caller is authorised or alone. The exit-when-idle logic can also drop a connection that arrives just as the last one closes. Running out of descriptors makes the accept loop spin and fill the log, and one user can hold open any number of connections.

Right now `run` polls the listening socket for up to `idleLimit` whenever `idle()` says nothing is open, then blocks in `accept4`. `accepted` reads `PeerCredentials`, asks `installation_.refusal`, and hands `HelperService` a plain bool from `Administrator::test(uid)` together with the static `quitSoon`. That exits the whole process `quitDelay` after any quit request, whoever sent it. `closed()` runs on each connection's own thread and calls `_exit(0)` as soon as `open_` reaches zero. The accepting thread may have just taken a new connection at that moment, or a client may be sitting in the backlog. Nothing orders the two threads, so that client is lost.

My fix is to move every exit decision onto the accepting thread, under `queue_`. A connection thread that brings `open_` to zero only sets `drained_` and writes to an eventfd. The loop polls that eventfd alongside the listening socket, with a timeout taken from `lastAdmitted_ + idleLimit`. Before exiting it does a zero-timeout poll of the backlog while holding the lock. If a connection is waiting, it accepts it instead of exiting. For the same reason the accept itself happens under the lock and is skipped once `quitting_` is set. `quitSoon` sets that flag under the same lock before the reply goes out, so a client that connects after seeing the reply is never accepted and half-served. It goes to the next helper systemd starts. I considered keeping `_exit` in `closed()` with a recheck, but any check there still races the other thread's `accept4`. One thread owning both accept and exit is simpler.

Authorisation becomes a callback. I need the peer's process identity, not just its uid, so `PeerProcess` replaces `PeerCredentials`. `authorise(interactive)` asks `PolkitAuthority::check` and counts a challenge as enough only for the non-interactive question. The group test stays, but only for the log line. Quit gets a bool from the service. If the caller is authorised, or `mayQuitFor()` finds it is the only open connection, the helper quits. Otherwise I call `stopReading()` on the channel: the reply still goes out, then that connection ends, and everyone else is left alone. This means `HelperService`'s constructor, `Installation::refusal` and `ServiceConnection` all change shape, and I still need to check every caller of them.

For descriptor exhaustion I keep a spare descriptor on /dev/null. On EMFILE or ENFILE I free it, accept the connection and close it straight away, then reopen the spare. Otherwise the pending connection keeps poll firing and the loop spins. Other errors keep the `acceptBackoff` sleep. Both this log line and the crowding notice go through a small throttle that logs at most once per interval and reports how many it skipped.

Each uid gets a cap on open connections, with a separate one for root, counted in `perUser_`. The count rises when a connection is admitted and falls in `closed(uid)`. Map entries are erased at zero so the map does not grow. Every refusal path after `++open_` must go through `refused()`, or the exit logic would wait forever. `closed` also resets `lastAdmitted_`, so the idle timer starts from the last activity. I also move `service.reset()` before `closed(uid)`, so a scan is stopped before the helper may exit.

Tests should pin down a few things. With polkit refusing nobody, nobody's quit during an administrator's scan closes only nobody's connection, with no reply after the quit. The helper keeps running and the scan makes progress until it is cancelled. Once nobody is alone, the same quit ends the helper no sooner than 200 ms after the reply. There should also be a test that polkit is asked about the peer process for every privileged request. Further tests could cover descriptor exhaustion under a lowered limit and a client connecting just as the last connection closes.